The command-line report's HTML export has its own write routine. That routine does not match how the rest of the program saves files, and it reports failures as a ready-made sentence. Exporting the report should follow the common careful file-writing rules. Its failures should be reported in the same structured way as other file saves, so users see consistent messages.

Right now runReport passes a std::string to WriteHtmlReport and, on a false return, prints csError after the "pindrel-report:" prefix. WriteHtmlFile builds that sentence by hand, and WriteHtmlReport passes it through. WriteHtmlFile also writes through its own mkstemp, write, and rename sequence. That code knows nothing about symbolic links or an existing file's mode; it just fchmods the temporary file to 0644. Meanwhile the profile code returns a ProfileStatus that likewise carries a ready-made sentence. I want one path: WriteHtmlFile delegates to WriteFileAtomically with MissingFolders::Fail and returns a FileStatus. WriteHtmlReport passes that status through.

Here in runReport I test the status and print DescribeFileFailure(*status.failure) behind the same prefix and with the same EXIT_OUTPUT_FAILED. I use the describe-style text rather than the dialog's FormatFileFailure because this is a console message, though FileFailureText.h probably still needs a look. Other callers must change too: CListCtrlEx::Save, SaveProjects, and the profile check. Tests should pin down that a missing folder fails rather than being created, and that an existing file's mode is kept.